The colour-adjustment tests select the operation with bare numbers such as 1, 2, 7, 8, 9 and 10. A reader has to know from memory that 9 means sepia or that 10 means a tint in the drawing colour. The same numbers also appear as case labels and comparisons in the reference helpers. These tests should refer to each operation by a readable name shared with the engine and the other test files. The behaviour they check must not change. Today a renumbered operation would silently point a test at the wrong filter, and the intent of each check is hard to read.

At present most tests in this file pick their operation by passing a literal to engineFor: 2 for brightness/chroma/hue, 7 for colour levels, 8 for greyscale, 9 for sepia, 10 for the drawing-colour monochrome and 1 for the RGB shift. The same numbers are built into the reference code. referenceMonochrome applies the sepia shift when code is 9 and the tint when code is 10. SinglePixelTouchesNothingElse switches on 1, 2 and 7. Several loops run over lists like {1, 2, 7, 8, 9, 10}. None of this says what is being tested unless you know the table by heart.

The engine's operation codes should have names, and the tests should use them. In the reference helpers the names matter most. "code == filterSepia" states the intent, while "code == 9" hides it. If the tests and the engine share one definition, a renumbering can't leave a test running a different filter from the one its name describes. I'll use filterRgbShift, filterBrightChromaHue, filterColorLevels, filterGreyscale, filterSepia and filterDrawColorMono here. The parser table test and the convolution, mosaic and median tests need the rest: the tone variants, sharpen, soft focus, emboss, motion blur, mosaic, median, and the fringe and paint codes.

The names are used as case labels in the switch in SinglePixelTouchesNothingElse. So they must be integral constant expressions, either a plain enum or constexpr ints. They also sit in braced lists bound to "int code" and get compared with int fields like filterType. An unscoped enum or constexpr int converts implicitly, so the loops and EXPECT_EQ calls still compile. A scoped enum class would force casts everywhere, including the comparisons against filterType in the parser tests, which makes it the worse fit. Where the names live, and whether they already exist beside the engine, still needs a look. They should sit wherever engineFor and colorFilter get their definitions, so every test file sees them.

The numeric values must stay exactly as they are. The parser test maps "rgb" to the RGB-shift code, "tone" and "tone:kind=s" both to the S-curve code, "fringe-bright" and "shape=circle" to the same fringe code, and "paint" and "style=normal" to the same paint code. Those pairs have to keep resolving to one value. UnknownCodesLeaveThePlanesAndResetProgress deliberately passes codes that mean nothing. It should keep its literal unknown values, because naming those would be misleading. A couple of calls to expectMatchesReference still pass 7 directly. They would read better with filterColorLevels, and I should check that nothing else in the file keeps a bare code.

Nothing here changes what the engine computes, so the expected pixel values, progress counts and reference formulas stay untouched. The default branch of the switch still sends greyscale, sepia and tint through referenceMonochrome. That helper now tells them apart by name, and greyscale falls through both checks, just as it does with 8 today.

For verification, the whole suite should pass unchanged once the literals are replaced. Any disagreement would mean a name was bound to the wrong value. The parser table test is the one that pins the mapping down. It checks each text form against its named code, so a swapped or misnumbered constant shows up there. The pixel-level tests catch the same mistake from the engine side.